After a square crop is applied, the window does not treat the photo as edited. Closing or quitting then does not ask about unsaved changes, and the crop can be lost without warning. A crop on its own should count as an unsaved edit until the image is saved.

After a crop is applied, the undo history is empty: `canUndo()` is false. The controls come back enabled on the cropped image. `hasUnsavedChanges()` probably works from the edit history or the style state, so a bare crop reports nothing to save. This matters more now, because every way out of the app is meant to ask about unsaved edits first: the close button, Ctrl+Q, File > Quit, the desktop, or a stop signal. If the flag stays false, all of those would discard a crop silently.

One option is to put the crop on the undo stack so the existing check would see it. I don't want that: the crop deliberately rebases the working image and leaves no undo. So I'll mark the document as changed when a crop is applied, and clear that mark only when the save actually writes the file. A save that fails should probably leave the mark in place, and that still needs a look. I also need to check that opening another photograph resets the mark. The test pins down both states: changed right after the crop, and unchanged after `saveImage()` writes saved.png.